The man page SYNOPSIS for tintavo-cli commands prints every positional argument the same way, so an argument that takes several values looks like it takes exactly one. The synopsis should mark repeatable arguments with the usual trailing ellipsis, so readers can see they may pass more than one.

ManSynopsis builds the roff synopsis line by starting with the bold "tintavo-cli" plus the command name. It then appends each entry of command.Arguments as " \fIname\fR" and then the options. TArgumentSpec already carries a Many flag, but the synopsis builder ignores it, so variadic arguments look identical to single ones. The fix is to append "..." after the closing \fR when argument.Many is set. Placing it outside the italics follows the common man page convention and keeps the dots from looking like part of the name. The loop body grows, so I split it across two lines rather than adding a separate branch.

Nothing else in this function needs to change for the synopsis itself. The option loop stays as it is. Other help output, such as plain-text usage, might have the same gap and probably deserves a look. A test should render a command that has both a single argument and a Many argument. It should check that only the repeatable one gets "..." and that the ellipsis comes right after "\fR".